Leaf generation for the DRM series blocks works only on the program's global state. It reads and advances drm_k, and it always writes into blk_p, blk_q and blk_t. So a test or another caller cannot build the leaves for a chosen starting term into arrays of its own, and cannot ask how much room those terms need, without saving and restoring globals. The public leaf-polynomial routine also drops the residue it has already computed. Besides that, the code that splits a 128-bit value into balanced radix words is a private copy. Leaf building should be usable from an explicit start and target, and it should share one word conversion.

Today drm_leaves loops over the terms. For each one it takes k from the global drm_k, forms p(k+1), q(k) and the signed t term, and hands them to drm_append_run. That call writes run j of the global block arrays, and then drm_k goes up by one. drm_leaf_rooms likewise takes the last term from drm_k. A static leaf_poly returns the residue, but the exported drm_leaf_poly is void and repeats the same branch. leaf_from_integer does its own digit split: a SmallDivisor for the radix, a split at R^3 when the value passes 64 bits, a 128-bit fallback loop, then balancing, the sign, and ln_normalize when g_carry_mode is non-negative.

The need is to take the globals out of the working step. I plan a drm_make_leaves that takes the target runs (a DrmRuns, the same bundle of array, residue, words, at and start pointers that merge_pair now receives) and the first term index k0. Term j then uses k0 + j instead of a counter that moves inside the loop. drm_leaves stays as a thin wrapper. It passes drm_block_runs() and drm_k, then adds terms to drm_k once at the end, so its callers see the same values of k and the same final drm_k as before. drm_leaf_rooms gets a k0 parameter on the same grounds. Its callers need updating, probably to pass drm_k, and that still needs a look.

For the word conversion I want to stop keeping a second copy. The new header pulls in integer_words.h, and drm_integer_words already turns a signed multi-limb value into len words with a set of RadixDivisors. So leaf_from_integer becomes: load the __int128 into a Signed with limbs_set_signed, call drm_integer_words, and return drm_leaf_residue(v) as before. The R^3 split, the balancing, the sign and the carry-mode normalization now have to come from drm_integer_words. I need to confirm it treats negative values and the non-negative carry mode the same way the old loop did, because the t term is negated for odd k in alternating formulas. drm_make_leaves computes the divisors once with drm_radix_divisors() and passes them to every leaf, instead of rebuilding a divisor for each value.

I fold the exported drm_leaf_poly into the old static one, so it now returns the residue. It takes the divisors with a default of drm_radix_divisors(), so outside callers that ignore the residue and pass no divisors still compile. A product that does not fit in 128 bits still falls back to words_fill, a 1 in the last word and words_scale per factor. Its residue comes from check_residue on the words, since there is no exact integer to take it from. The doc comment should say that only out is written.

For edge cases, a k0 that is not where drm_k stands must work without any hidden state. A zero term count should leave drm_k alone, and it does, since it only adds terms. Leaves past 64 bits and past 128 bits must still come out exact and normalized.

Tests should build leaves into test-owned runs from an arbitrary k0 and compare them word for word, and residue for residue, with drm_leaves starting at the same drm_k. They should check that drm_make_leaves leaves drm_k unchanged while drm_leaves advances it by exactly terms. They should check that drm_leaf_poly's return value equals check_residue of its output, on both the 128-bit path and the scaling path. They should also cover a negative t to pin down the sign handling through drm_integer_words. The block fixture can drop its manual save of drm_k in favour of a scope helper.